Two benchmark fixtures build the same downloaded demo world by hand. One is the day-load benchmark, which has the day load, the file read floor and race select. The other is the full-trifecta grid benchmark. Each creates a temp home, a demo provider, a simulated JV-Link and the main form, then runs a full setup download through the get-data dialog. This is about thirty lines copied word for word. Any change to how the demo is generated or downloaded has to be made twice, and the two copies can drift apart. The fixtures should share one setup and each keep only what is specific to it.

Today DemoDay and FullTrifecta each hold the same members: a TempDir home, a /dev/null FILE* named quiet that feeds a ConsoleDesktop, a SystemClock, a ProcessSoundPlayer, NoRegistry, PostedTasks, a SimJvLink and a TMainForm. Each constructor runs the same steps. It makes a demo provider starting 2026-12-12 and builds the SimJvLink with setFilesPerSecond(0). It creates and shows the form. It drives TGetDataForm in setup mode with CheckBox2 set and a 2020-01-01 start date, and ticks TimerJVStatusTimer until the timer stops. Each destructor closes quiet. The only parts that differ are the extras each fixture builds afterwards.

I want a shared base, bench::DownloadedDemo, in a header beside the benchmarks, which the trifecta benchmark reaches from its subdirectory. It owns those members and the download. DemoDay and FullTrifecta then derive from it. A base class suits this better than a free helper returning a struct, because both fixtures keep using form, and FullTrifecta's MainWindow also takes *form. Plain member access through inheritance leaves their bodies untouched. With the base in place, the includes for DemoProvider, GetDataForm, SimJvLink, ConsoleDesktop and TempDir go from both files.

Order of teardown is the edge case. FullTrifecta's window shows the form, so the window must go first. Base members are destroyed after derived ones, so that order already holds. Still, I keep an explicit ~FullTrifecta() override that resets the window, with a comment saying why. That means the base destructor has to be virtual. The base also now does the fclose of quiet, and it should delete copying, since a copy would close the FILE twice. FullTrifecta declared that deletion itself; DemoDay never did. DemoDay loses its destructor entirely.

Separately, the CLI's printPaintedGrid duplicated printGrid's loop. printGrid gains an optional cellText callback, which falls back to grid.cell when empty. printPaintedGrid now passes a lambda that leaves row 0 unpainted. To check all this, the benchmarks should still find the fullest day, collect its files and get 4,896 trifecta rows. Painted and plain CLI grid output should print the same as before.